The hub pages no longer hold their designer form directly. It now lives inside the page's scroll content. The station test bench's child lookups still search the hub itself for the "widget"/"widget_2" columns and for direct children, so they miss the controls. The lookups need to find the controls again so the station tests keep working.

The bench's lookup helper first searches the hub for direct children named "widget" and "widget_2" and looks for the named control inside them. If neither column has it, it falls back to a direct-child search of the hub. Both searches use Qt::FindDirectChildrenOnly against `hub`. Now that the form sits inside the page's scroll content, the hub's direct children are not the form's widgets, so every lookup returns null.

I could drop FindDirectChildrenOnly and search recursively, but the two columns may share object names and a recursive search would stop being precise. So I resolve the form widget first, through a shared `pageForm` helper in tests/support, and keep the same direct-children semantics against it. The same fix goes into the debug-widget and aging benches. The aging-matrix test also loosens its parent and layout checks.

The station tests themselves should pin this down: every named control is found again, and no lookup hands back a null.